Collision frames, animations and actors can only be put together in C++ today. Content scripts cannot create a CollisionFrame, give it hot spots, line segments or circles (mirrored or not) and a bounding rectangle, or gather frames into a CollisionAnimation and animations into a CollisionActor. Frames also have no hot spots at all. Scripts should be able to build these assets through AddCollisionData, SetBoundingRectangle, AddCollisionFrame and AddCollisionAnimation. An animation or actor should hold the same objects the script passed in, and a saved actor with several animations should load back complete and in order.

Right now a CollisionFrame keeps its own plain structs. A FrameSegment holds a userId and start/end arrays indexed by flip variant. A FrameCircle holds a center array and a single radius. BoundingRectangle(variant) returns the stored rectangle. Mirroring is done by a local Mirror on Math::Vector2D. The saved-size guards are SegmentBytes (FlipVariantCount * 16 + 4) and CircleBytes (FlipVariantCount * 8 + 8). Nothing about a frame, animation or actor is visible to scripts, and there is no hot-spot shape. DynamicObject reads the struct arrays directly. It also works out the world bounding box itself by transforming four corners and taking the min and max.

The need is script authoring, and hot spots are part of it. I could add a hot-spot struct next to the other two and then write Lua bindings for the structs. That would give a third parallel representation of shapes that the dynamic collision classes already model. Instead I will hold owned pointers to DynamicCollisionLineSegment, DynamicCollisionCircle and DynamicCollisionHotSpot. Each answers Get(variant) with a pointer, so a caller can skip a variant that is missing. DynamicObject has to follow: WorldSegments and WorldCircles take pointA/pointB and center/radius from Get(variant) and check for null. The bounding box should go through the shared RotateBoundingRectangle instead of the hand-written corner loop. The accessor is renamed to GetBoundingRectangle.

Frame, animation and actor become Core::Object script classes. Each has a script constructor and a metatable. Animation Save and Load move to the File* overrides. Load reports problems by marking the file as failed instead of returning bool, and a negative count is refused as well as one larger than the file holds. Shape loading gets a shared template that checks the count against the smallest saved size of each shape. A circle now stores its radius per variant, so its minimum becomes FlipVariantCount * 12 + 4, and a hot spot's is FlipVariantCount * 8. Frames delete the shapes they own. Animations and actors still do not own their parts; CollisionActor::DeleteAll frees those.

The script surface has edge cases I want tests for. AddCollisionData with two arguments (point, mirror) adds a hot spot. With four arguments it adds a segment when the second argument is a point and a circle when it is a number. Any other count adds nothing. A wrong type such as a string radius raises an error. A userId of -1 should come through as 0xFFFFFFFF. SetBoundingRectangle mirrors by default, skips mirroring when given false, ignores wrong argument counts or a non-rectangle number, and errors when passed a CollisionFrame. A ZorRect built with too few arguments should be all zeros. AddCollisionFrame and AddCollisionAnimation should error when given the wrong class.

Identity matters too. A frame filled after it was added to an animation must show the new shapes through the actor. That proves the lists keep the exact object the script passed. Once DeleteAll frees the assets, the script's handle to the frame must be dead, so a later call errors and does not touch freed memory.

I also want a round-trip test at the asset level. It builds an actor with two animations of three frames, each frame carrying a segment, a circle, a hot spot and a rectangle marked by its indices. It saves the actor and checks that the first frame's NoFlip top sits after the two counts at byte 8. Then it loads into a fresh actor and checks the mirrored rectangle, the user ids and the flipped points of the last frame. The existing mirror test should move to the new accessors with its expectations unchanged.